Every unit on the station gets exactly the same firmware image today, so a unit cannot carry a serial number of its own. We want each unit's own serial number (taken from a counter, a pool, or its scanned label) written into its image, with the numbers showing in the rows and in the run report.

The runner keeps the CLI path, the history URL, the operator, the run id and the unit limit, and passes those to each uploader it starts. Nothing it holds says whether a unit gets its own number, where in the image that number goes, or what it is drawn from. So every uploader flashes the same image. I'll give StationRunner a SerialSettings member with a setter and a const getter. Both the window's session and the command-line options can then hand it one value object, and I won't need four separate fields for at, format, from and pool. The settings are stored as given and are read again when a run starts. That means a change between runs, say from a counter to "the scanned label", takes effect on the next run. It also avoids any per-unit state on the runner.

Edge cases: a counter has to give each unit a distinct value. With the label source, start() has to refuse a unit that has no scanned serial, and the error should name that unit. The uploader's history and the report columns need to carry the number written and its state. My test should run three units against counter:500:599 and expect 500, 501 and 502, each with the state "used", and expect the report's serial for the second unit to match its row. With the label source, it should check the start refusal, then check that the scanned values are what gets written.